When the `ocr` command of scriva-cli gets a file or folder name whose bytes are not valid UTF-8, it mishandles that name. The `--out` folder check can fail to recognise an existing folder, and the "no text found" notice prints a mangled name. Such names should work and be reported exactly as the user typed them.

In planOutputs, the ocr command decides whether output goes to a folder with QFileInfo(a.out).isDir(). For a non-UTF-8 name that probably doesn't resolve to the real directory, so a single input with an existing folder as --out could be treated as a file target. The "no text found" message in RunOcr encodes the path with toLocal8Bit, which doesn't give back the original bytes. Other parts of the CLI are moving to a shared NativePath helper in config/NativePath.h. Argument parsing, failWith, loadImage and makeFolder now all keep the system's bytes. So this file should use scriva::IsFolderPath for the folder test and scriva::NativePath for printing, not local QFileInfo or encoding calls.

The other messages here already go through failWith, which now prints native bytes. Only the direct fprintf needs fixing.

A test should pass an existing non-UTF-8 directory as --out with one input and check that output lands inside it. It should also check that the stderr notice reproduces the name's exact bytes.